When a texture's smaller mip levels are owed a rebuild from the level above, and making one level's copy in memory fails partway through, the texture forgets that the rebuild is still owed. The remaining levels keep stale texels and are never redone. A failed rebuild should stay owed so a later attempt finishes it.

Right now `DeriveOwedSubLevels` clears `subLevelsOwed` before it walks the chain. Each step calls `HalveTexels` on `CopyOf(i - 1)` and `CopyOf(i)`, then sets `levels[i].inGl` to false. Copies are now made only when first needed, and are read back from the driver when it holds the only texels, so `CopyOf` can probably fail, most likely by throwing. If it fails halfway, the flag is already false. The levels below the failure are then never derived, and nothing will retry them.

I'm moving the clear to after the loop, with a short comment saying why. I could instead catch the failure and restore the flag, but ordering the write last does the same job with less code. Levels derived before the failure get halved again on retry. That is harmless, because each one is rebuilt from the level above it. With a single level the loop does nothing and the flag still clears. A test should force `CopyOf` to fail at a middle level, check that `subLevelsOwed` stays set, and check that a later call completes the chain.